A long bracketed paste can fill the input queue. The terminal then stops being read, so a Ctrl-C typed after the paste goes unseen until the whole paste has been worked through. The terminal backend should keep reading during a paste, so that what follows it, Ctrl-C above all, is seen at once. The backend should also be able to tell callers whether a paste is still coming in.

Right now ReadInput in the terminal backend reads only while parser_.EventCount() is below kMaxQueuedKeys. That limit is good for typed floods, because the terminal holds the sender back. A paste is different. Once the queue is full, the bytes after the paste, a Ctrl-C among them, sit unread in the tty until the program has worked through the whole paste. I'll keep reading while parser_.InPaste() is true, even past the limit. The parser is meant to drop the part of a paste that no reader could take, so this is probably bounded, but I still need to check the parser's paste handling.

The core side also needs to know whether more paste is coming. It uses this to skip sounds and delays mid-paste. So I'll override PasteUnderway() on the backend and return parser_.InPaste(). A test should pin down two things: a Ctrl-C after a paste longer than the queue still ends the program, and typed keys beyond the limit still wait in the terminal.